The simulator prints chatty progress messages to stdout during normal runs. Examples are texture loads, terrain tile placement, mountain seeding, landscape reads and "No longer landed" while flying. That output clutters the console and gets in the way of scripted or headless use. I want a way to run quietly with these informational prints suppressed. Real errors such as failed image loads should still go to stderr.

Right now the informational printf calls are unconditional. SeedMountains prints its max delta, GenerateTerrainTiles prints each tile's translate X/Z, and ReadLandscapeFile passes nothing to ReadLandscape. That last one probably means the reader writes progress on its own. Other modules do the same: the flight code, the image loader and LoadLandscape. I'll add a quietConsole int to the view state next to the other display toggles. ResetViewState resets it to 0, so default behaviour doesn't change. Each informational print gets guarded by it. A logging abstraction would be tidier, but for a handful of call sites a global check is simpler and fits how the view state is already used.

ReadLandscape needs a FILE* parameter. Its output then goes to stdout normally and to nullptr when quiet, so the reader has to tolerate a null stream. That still needs a look. The fprintf to stderr on image load failure stays unguarded on purpose. Anything that sets quietConsole, such as a command-line option, also still needs wiring. A test should check that the default run prints as before and that quiet mode emits no stdout while errors still reach stderr.